Several search dialogs (Move/Find, Extract, Find) lay out their controls on resize with the same hand-written deferred-window-position loop, each copied in slightly different forms. The copies have already drifted. Some skip missing controls and some do not. Some stop on a failed defer and some keep going. Each passes a different size hint. The Move/Find dialog should use one shared routine for shifting its fixed buttons and stretching its hit list. That way a fix to resize behaviour lands everywhere at once.

Today CMoveFindDialog::RepositionControls works out a horizontal offset dx from the window's right edge and the top button. It then opens a BeginDeferWindowPos batch sized for five windows. It shifts m_btnTop, m_btnPrev, m_btnNext and m_btnBottom by dx, keeps their size, and shows them. Then it stretches m_lstHits to a rectangle inset from the window edges, clamping width and height at zero. It breaks out if the HDWP goes null. The Extract and Find dialogs do essentially the same thing with their own lists of controls, a vertical offset in Extract's case, and SWP_NOACTIVATE instead of SWP_SHOWWINDOW.

I'm sharing one helper, MoveControlsAndFill in search/dialogs/DialogLayout.h. It takes the parent, an initializer list of controls, dx and dy, the control to fill, its rectangle in screen coordinates, and the extra SWP flags. This fits better than each dialog keeping a private lambda, because the variations are only data: the offsets, the target rectangle and the flags. For this dialog I pass dy of 0 and SWP_SHOWWINDOW, and I keep the rcList arithmetic unchanged. The helper has to be careful on a few points. It should size the batch from the list length. It should skip controls whose window doesn't exist yet. It should convert the target rectangle to client coordinates and keep the zero clamp on the fill size. It should stop cleanly on a failed defer. One difference needs a look: the old Move/Find loop called GetWindowRect on each button without checking IsWindow.

The old explicit deferred-positioning code here, with its std::max calls, goes away. The <algorithm> include may then be unused, which is worth checking. A layout test should resize the dialog and confirm two things. The buttons should sit at the computed offset from the right edge, and the hit list should fill its inset rectangle. The list must never get a negative size when the dialog is made very small.